The plex allocator's sources and tests are formatted inconsistently. Some loop bodies sit on the same line as their `for`, others do not. Some short functions are one-liners. Lines wrap at different widths, and trailing comments in tables and struct fields don't line up. This makes diffs noisy and review slower, and a formatter check would keep complaining. I want the test file for the plex, and the files that change with it, brought to one consistent layout at a 100-column limit. Behaviour, test coverage and every test expectation must stay exactly as they are.

The test file currently mixes styles. Helpers like `idle_count` and many tests put the loop body on the `for` line, for example `for (void *p : out) pool.free(p);` and `for (size_t i = 0; i < kStep; i++) out.push_back(pool.alloc());`. The row table in `SizesBlocksFromItemSizeAndBound` packs three initializers per line in some rows and one per line in others. The trailing comments in `RefusesSizesABlockCannotDescribe` are aligned to a column that the longest row already overruns. Elsewhere in the project, one-line functions such as `list_init`, `plain_malloc` and `pid_line` follow the same compressed habit, while some statements are wrapped well short of where they need to be. Nothing is wrong functionally. The layout just doesn't follow one rule, so any formatter pass turns unrelated edits into reformatting noise.

The fix is a uniform layout, probably driven by a formatter configuration rather than by hand. Loop bodies always go on their own line. Short functions are never collapsed onto one line. The column limit is 100. Trailing comments align within a block. I apply the same rules to the plex header, the implementation and the report tests so the whole area agrees. That is why some lines get joined rather than split: the ternary in `tree_insert`, the calloc in `auto_plex_init` and the condition in `auto_plex_free` all fit within 100 columns once joined. Reformatting only this file would leave those neighbours inconsistent and the next run would touch them anyway. The other option would be to keep the compact one-line loops and only fix widths. I reject it because mixing both forms is exactly the inconsistency I am trying to remove.

In the tests, the row table becomes one initializer per line. The comments on the refusal rows align to the column that the longest row, the `UINT32_MAX - 100` case, already uses. In `OverlappingBlocks`, the `const_cast` assignment runs past 100 columns, so it breaks after the `=`.

The delicate spot is the `EXPECT_DEATH` regex. It is a chain of adjacent string literals that the compiler concatenates. Re-splitting a literal is only safe if the pieces concatenate to the same text. Splitting `"... \\|\\| \\(\\(unsigned "` into `"... \\|\\| "` followed by `"\\(\\(unsigned "` keeps every escape intact and the joined regex identical. The same care applies to the report test strings. The `kBegin` literal moves to its own line. The long-name `find` argument is re-indented but keeps its two literal halves byte for byte, including the runs of spaces inside them that the column layout check depends on. I must not let a formatter re-flow text inside a literal.

Some comments need to stay attached to the statement they describe. Examples are "leaves an empty block", "part of block 0" and "refill the kept block". When a loop body moves down a line, its trailing comment moves with it onto the body line, so the meaning is unchanged. In the header, the field comments of `auto_plex` are realigned to one column. Every comment keeps its wording.

For verification, there is no new behaviour to pin down. The existing suite should pass unchanged, including the death test whose regex I have just re-split, since that one would break if the concatenation shifted. The other check is that running the formatter again over these files changes nothing. A layout that the tool itself would rewrite is not yet consistent.